ToUpper turns "ß" into the capital sharp s "ẞ", but Go's strings.ToUpper leaves "ß" unchanged. Our text helpers are meant to behave exactly like Go's, so upper-casing should keep "ß" as is. EqualFold must still treat "Straße" and "STRAßE" as equal.

Today ToUpper passes each rune through mapRunes with utf8proc_toupper. foldRune, which EqualFold relies on, computes utf8proc_tolower(utf8proc_toupper(r)). utf8proc maps U+00DF to U+1E9E. The Unicode data gives no simple upper-case mapping for "ß", which is why Go keeps it unchanged. So this rune is the one place where we differ from Go. Other runes follow the simple mappings, and I leave them as they are.

I will write a small static upper() helper that returns 0xDF unchanged and sends every other rune to utf8proc_toupper. ToUpper and foldRune both use it, so casing and folding stay consistent. If I patched the string after mapping instead, I would need a second pass, and foldRune would still go through U+1E9E. That round trip probably folds back to "ß" in either case, but one shared helper is simpler. Tests should check that ToUpper("ß") gives "ß", that ä/ö/ü/é still round-trip, and that EqualFold("Straße", "STRAßE") holds.